Two request-handling gaps need fixing. First, when a POST carries a Content-Length that is not a number (such as "abc", "-5", "1e3", "12 34" or "0x10"), every route gets the service's generic 400 "Bad Request". The file upload endpoint should instead answer with its own "Invalid content length" text, with or without a query string. The connection must still close after that single answer, and leftover bytes must not be read as another request. Second, absolute-form targets like "http://host/message" should be routed by their path rather than failing to match.

Today, when the session loop's read fails, `runSession` turns the error into a `MalformedRequest` through `malformation(ec)` and breaks out, so the connection closes. This happens before any route is picked, so a bad Content-Length always gets the same generic reply. That is right for `/message`, but the upload endpoint has its own wording, `texts::invalidContentLength`. Separately, `Exchange::path()` only strips the query. An absolute-form target like `http://127.0.0.1:port/message` therefore keeps its scheme and authority and never equals a registered path.

For the length case, I want the route to choose the text while the session still decides the status and closes the connection. The handler cannot do this because it never runs: the parser has already given up. So I will let `Router::post` take an optional answer for unreadable lengths and store it on the route. A lookup, `unreadableLengthAnswer(method, path)`, will match the method with the same normalisation the router uses elsewhere (`routingMethod`). In the session, only for `http::error::bad_content_length`, I will ask the router using the header the parser has already read, and replace the message with a 400 carrying the route's text. Routes without an answer keep whatever `malformation` produces. I expect that to be "Bad Request", but I should check. Only `/file` in the route table opts in.

Both places need to resolve a target to a path the same way, so I will pull that into a free `routingPath`. It cuts the query, then matches "http://" or "https://" case-insensitively, since schemes are case-insensitive. It then returns everything from the first slash after the authority, or "/" when there is none. The path itself stays case-sensitive. `Exchange::path()` will simply call it.

The tests should cover several malformed lengths across `/file`, `/file?x=1` and `/message`. Each must get exactly one 400 reply, with the body ending in the right text, and no second "HTTP/1.1" in the reply. For that I will add a smuggled `GET /ws` after the headers, and check that no message reaches the frontend. For absolute form, `http://…/message` and `HTTP://…/message?x=1` should deliver, while `/Message` and a bare authority give 404. Exactly two messages should arrive.